The solver's public headers, such as the element-id header with ElementIdFromCliName, still mark their exports with the trig library's export macro. They should be exported as part of the solver library itself. That way each shared library exports its own symbols, and the solver's functions and classes link correctly for the CLI and the window.

Today this header includes talmeo/trig/Export.h and tags ElementIdFromCliName with TALMEO_EXPORT. That macro probably belongs to the trig library. In a shared build, the solver's symbols would then be exported or imported according to trig's build setting, not the solver's. The same mix-up is in TrigItemCls, TrigCoda, TriangCalcCls, TriangleProblem and EntryErrorText. Some solver functions, such as ReasonCodeName, ReasonForNoTriangle and the triangle-kind names, have no export marker at all. I will include the solver's own Export.h and switch to TALMEO_SOLVER_EXPORT.

I want a separate macro per library, not one shared macro. Trig then uses TALMEO_TRIG_EXPORT and geo uses TALMEO_GEO_EXPORT (for ReadBearingText). Each library's build defines only its own "building" symbol. Inline functions such as ElementCaption need no marker. The build files still need checking: they must define the solver's export symbol when building it. A test should link the CLI against the shared solver library and call ElementIdFromCliName, including an alias in mixed case.